The Sway test support code and the code around it do not follow the project's formatting style. Some lines run past the column limit, and include lists are out of alphabetical order. A formatting check or editor reformat therefore produces noisy, unrelated changes. Bring these files into line with the configured formatter so later changes stay clean. Behaviour should not change at all.

In SwaySession, three spots do not match the formatter's wrapping. The first is the QDirIterator construction in openUp. The second is the single-line `if (nobody) [[maybe_unused]] const int owned = ::chown(...)` in the constructor. The third is the long `file.write(...) < 0` condition that writes sway.conf, whose wrapping now leaves `0)` stranded on a line of its own. Nothing in them is wrong functionally. They just don't match what the formatter produces, so each one gets rewrapped. The `.toUtf8()) < 0` moves onto a continuation line and the chown statement goes under its `if`. The tokens stay identical: same flags, same chmod modes, same config text, same skipReason message. I am not using this pass to touch logic, for example the awkward `[[maybe_unused]] const int owned` under an `if`. Restructuring it belongs in a separate change.

The same sweep also covers the companion files. It sorts their include blocks alphabetically, putting SwayKeySetup before SwayPlatform, WorkspacePort after the Wayland headers, and FileIO before SwayIpc. It also rewraps the long string concatenations in SwayKeySetup and the bench and test sources. Because every edit is whitespace or ordering, the check is that the build still compiles and the Sway tests and bench behave exactly as before. Running the formatter again should then report no changes.